Several test files check which automation error a call raises, and each one does it in its own way. Some use a hand-written try/catch with ADD_FAILURE. Some define a local lambda that returns the error number. One defines a file-level helper. These copies drift apart, make the tests harder to read, and hide the actual expectation inside boilerplate. All of these tests should assert the expected error number of a call in one short expression built on a single shared helper. A call that does not throw should give a clear mismatch.

In this dispatch test file, three places check an error the same way. Each wraps the call in try, calls ADD_FAILURE if the call returns, and compares e.number() in the catch for Error. The three places are the by-name Call with "Withdraw" or "", EventSource::Advise with an empty shared_ptr, and CreateRegisteredObject with unknown prog IDs. Other test files have their own versions: an error_number lambda in the late-binding test and an ErrorNumber function in the deposits TLS test. Both return 0 when nothing is thrown. The duplication is the real problem, so I want one shared helper in the test support tree that every file includes.

I'll make the shared helper work like those lambdas. It runs the callable, returns the caught Error's number, and returns 0 if nothing throws. EXPECT_EQ against errnum::kMemberNotFound, kObjectNotSet or 429 then fails clearly when the call succeeds, so the explicit ADD_FAILURE is no longer needed. Keeping `<< name` or `<< unknown` on the assertion keeps the loop diagnostics. An empty name still needs to show up as an identifiable case. The streamed value will be empty, but gtest prints the failing expression and line, which is enough. Any other exception type propagates out of the helper as before and fails the test. That is the same behaviour as the current catch of Error only.

While I'm in this file, I'll fold RegisterClass.UnknownProgIdIs429 into the creation test and rename it CreatesByProgIdAnyCaseAndRefusesOthers. Checking refusals right after "VexCommTest.Thing" is registered makes the near-misses meaningful: "VexCommTest.Thing2" is longer, "VexCommTest.Thin" is a prefix, and "" is empty. It also shows that the case-insensitive lookup does not slip into prefix matching. The old "VexCommTest.Missing" case adds little once the prefix case is there.

Other places need matching edits. The late-binding test and the deposits TLS test lose their local helpers and include the shared header. In the deposits test the helper is called unqualified because that test sits in vexcomm::test, while the others use test::ErrorOf. The tests should still pin down the exact errnum values they checked before.